When the GL context is re-created, a pixel-art widget keeps a texture name that belongs to the context that is gone. It then draws from a stale or reused name, and freeing it can delete another object's texture. The widget should quietly make its picture again in the new context.

Today PixArt keeps only a GL name in texture. Both its destructor and rebuild call glDeleteTextures whenever that name is nonzero. A name is good only in the context it was made in. After _sdl2_create_context replaces the context, the new one may already hand out the same number for something else, so deleting it or binding it is wrong. The picture is made again only at construction, after a stroke that changed a pixel, after a palette pick and when the value is set, so nothing notices the new context. I plan to keep a texture_context serial beside the name, taken from driver_gl_context_serial right after the load.

I will then use the shared gfx_gl_name_free and gfx_gl_name_dropped helpers and not compare serials by hand in each widget. DataImage does the same, so the rule "delete only in the current context, otherwise drop" lives in one place. A small texture_dropped method rebuilds when the name was dropped. I call it at the top of paint and in _draw_pixart_texture, so either path that uses the texture gets a fresh one. A failed load must also go through free, not just zero the name. The header comment needs the new rebuild trigger. A test should bump the context serial and check two things: the old name is not deleted, and the next paint produces a texture with the new serial.